The background slice path and the exact-cut index are hard to trust. The slice refresh juggles its own tokens and pending flags to drop late results. The index is built by a fire-and-forget pool task through a cache hidden inside the mesh model and shared by every copy. Nobody can cancel that build, see whether it has finished, or tell which geometry it was built for. When the user drags the slice controls, the section should end up showing the newest request. Each index build should serve only the geometry still loaded, and should be abandoned when the mesh changes or goes away.

Today onSliceDebounceTimeout works through a QFutureWatcher and five counters and flags. If a task is already running, it bumps sliceTokenCounter_ so the running result counts as stale, sets slicePending_ and sliceInFlight_, and restarts the debounce timer. Otherwise it records a token on the watcher as a property and starts QtConcurrent::run. onSliceComputeFinished reads that property back and accepts the result only if the token still matches and no load or busy state is active, then retriggers the timer if a request is pending. invalidateSectionState bumps the counter again and rebuilds sliceInFlight_ from the watcher. The logic works, but it is spread across four functions, and the lattice path probably repeats the same pattern with its own watcher.

The warm-up is the weaker part. startSliceCutterWarmUp copies the model and calls warmSliceCutter on the global thread pool. It relies on the copy sharing the model's cutter cache, so whatever is built there serves the live model and later slice tasks. That shared, lazily filled cache is mutable state reached from several threads. The task cannot be cancelled. waitForIdle cannot see it. If a second load happens, an old warm-up keeps running for geometry that is already gone.

My plan is to put the "newest wins" behaviour into one place, a LatestJob helper. It takes a parent and a delivery callback, and offers submit, cancel, detach, isBusy and started. Slices then only submit and handle a finished result. The token arithmetic, the pending retrigger and sliceTasksStarted_ all go away: the public sliceTasksStarted reads sliceJob_->started(), and invalidateSectionState just cancels. I prefer this to keeping the watcher-and-token scheme for a second consumer. Its rules about when a result is stale are easy to get wrong.

For the index, I will make the cutter an immutable value built by SliceCutter::build from a model copy with progress reporting, held as a shared_ptr<const SliceCutter> on the window. computeSectionLines gains an optional cutter pointer, with nullptr as the default, and callers and the benchmark pass it explicitly. The slice task captures the shared pointer by value, which is sound because the object never changes. In the constructor, cutterJob_'s callback adopts the result only if cutter->serves(model_). A build that finishes after the geometry changed is simply discarded. startSliceCutterWarmUp resets sliceCutter_ first, so slices made meanwhile run without an index and never use a stale one. When there is no mesh, it also cancels any build in flight.

Other places must follow. The header swaps the watcher members and the slot for the two jobs and the sliceCutter() accessor. The destructor must detach both jobs so a late worker cannot call back into a dead window. waitForIdle should ask both jobs whether they are busy, instead of checking the watcher, and should also ask the wireframe controller the lattice moved to. The benchmark should build the cutter itself rather than warming the model. I still need to check that nothing else calls warmSliceCutter, and that exact cuts without a cutter give the same lines as before.

Tests should pin down several behaviours. A burst of slice requests ends with the section for the last controls. sliceTasksStarted keeps counting submissions. A result that arrives while a load or busy operation is active is not accepted. sliceCutter() is null right after a load and non-null once the build finishes, and a build for replaced geometry is never adopted. Results with and without the cutter should match for the same request, and waitForIdle should not return while a cutter build is still running.